After the link to a meter is recovered, sampling resumes at once even when the meter has come back set up differently from what is shown. Samples taken then reflect the old set-up. Sampling should wait until the polling side has handled the changed configuration, so that no sample is taken under stale settings.

Today Resync, after a successful RunResync, starts both timers through timers_.StartBoth() unless another command's exchange is in progress. RunResync already knows whether the meter came back as before, because it emits Resynced(asBefore). Resync, though, throws that away and restarts sampling no matter what. When the set-up has changed, sampling fires before the polling tick has taken in the new configuration. I keep the asBefore result in a member, backAsBefore_, set next to the emit and defaulting to false. Resync then branches on it. If the meter is unchanged, it starts both timers as now. If it changed, it starts only the polling timer, and that tick starts sampling once it has dealt with the change.

I also stop the sampling timer explicitly in that branch, because the exchange guard may have turned it back on. The ExchangeInProgress case stays as it is and is left to the guard. A test should resync into a changed set-up and check that no sample is taken before the polling tick handles it, and that an unchanged resync still starts both timers.